The dialog tests check that the window hides when it is closed, but for most ways of closing they never check that the program's event loop actually ends. Only the "Salir" click and the close box are run under the real loop. Enter on "Salir", its Alt+S access key, and Esc in the text box with each modifier are checked only for a hidden window, so a window that hides while the program keeps running would pass. Every way of closing should be proved to end the loop. The overlapping window tests should also be consolidated so each behaviour is covered in one place.

The window tests are split by key rather than by outcome. `EscInCmpClosesWhateverTheModifiers` presses Esc in Cmp with each entry of `kModifiers` and only asserts that the window is no longer visible. `EscOnAButtonDoesNothingAndEnterPressesIt` mixes two things: Esc on a focused button leaves the window up, and Return on "Salir" hides it. `AccessKeysPressTheButtonsFromTheTextBox` covers Alt+R, then hides and restarts the window for Alt+S, polling through a `waitFor` helper until it disappears. Only `SalirAndTheCloseBoxEndTheEventLoop` runs `QApplication::exec()` and expects it to return 0. The user-visible promise is that closing ends the program, and three of the five ways never test that.

I want one table-driven test, `EachWayOfClosingEndsTheEventLoop`. It lists the ways as named lambdas: the Salir click, Enter on Salir, Alt+S from the text box, the close box, and one Esc entry per modifier, keeping the existing rule of empty text with no modifier and "C:\ALGO" otherwise. Each entry is scheduled with a zero-delay single shot, the loop is entered, and the test expects exec to return 0 with the window hidden. This also retires `waitFor`. The access key clicks a moment later because the button is drawn pressed first, and the running loop simply waits for that click instead of being polled.

The existing loop test has a flaw I must not copy. Its 5000 ms guard, `QApplication::exit(99)`, is a context-free single shot, so it outlives its iteration. With many more iterations, those stray guards would pile up and could later fire inside another iteration's loop or another test's `qWait`. I will give each iteration a local `QObject` as the context for both single shots, so its pending timers are destroyed when the iteration ends. A guard then only ever aborts its own loop.

The non-closing keys move into the Enter test, renamed `EnterInCmpMovesTheFocusAndEscOnAButtonDoesNothing`. After Enter with every modifier moves the focus to `cmProceso`, Esc on each button must leave the focus on that button. The test's closing checks already cover the rest: no boxes seen, no repairs, window still visible. The access-key test shrinks to Alt+R only. It asserts one confirmation whose buttons are "Sí" and "No", with the retry loop written inline.

`MessageBoxesAsTheUserSeesThem` repeated the disabled-while-running test's setup, clicking Reparar and answering yes, only to inspect the boxes. I will fold it into `RepararIsDisabledWhileTheProcedureRuns`, renamed to mention the boxes. The engine failure, `RunError{3343, ...}`, is set before `start()`. This changes one expectation: `logic->Respuesta()` must be 0, because the procedure failed, where it was -1 before. The second box is now a failure report, not an end notice, so its stream message changes accordingly. The box-content assertions that followed in the old test carry over unchanged. I still need to check that the disabled test's answerer gives "Sí" and that two boxes appear in the failure path.

The tests must pin down that exec returns exactly 0 for every named way; a stray 99 would show a loop that never ends. They must also check that Esc on a button keeps the focus, that the window stays up after every non-closing key, and that the failing repair leaves Reparar enabled, the label hidden, no override cursor, the text upper-cased and the focus back in Cmp. `SCOPED_TRACE` with each way's name keeps a failure traceable to its entry.